When a URL is rejected as invalid, the error message is meant to leave out the user's name and password. It fails to when the password contains an unencoded "/", "?" or "#". That character ends the host part early, so the password, or part of it, shows up in the "invalid URL" message. This applies both to the base URL and to the api command's URL. The message should leave out everything up to the last "@" in every such case.

Today `url_error` and the scheme check in `describe` both show the URL through `displayed_url`. That function drops the user info only where a parser would look for it: inside the host part. When a password holds a bare "/", "?" or "#", the host part ends at that character. Take "http://bob:PASS/W0RD@h/x": curl reads "bob:PASS" as host and port and fails with the port error. The "@" then lies in the path, so `displayed_url` finds no user info, and the message shows "PASS" and "W0RD".

An invalid URL gives us no reliable parse. I would rather not patch `displayed_url` itself, since it also serves valid URLs, where an "@" in the path is just data. Instead I'll write a separate helper for error messages only. It takes the scheme prefix up to `host_part_start` (or 0 when there is none). It then cuts from there to the last "@" in the whole text, and keeps the text as is when there is no "@" after the start. Both `url_error` and the non-http scheme message in `describe` should use it. That means `url_error` has to move below `host_part_start`/`host_part_end`. The header comment on `parse_url` should say what is left out.

Tests should cover "/", "?" and "#" in the password. They should also cover several "@" signs, where it must be the last one that counts, an out-of-range port such as 99999 after real user info, and an ftp URL. Each case checks the exact message and that neither half of the password appears. An end-to-end check should run it through --url, VAXTEL_URL, api and login, in both output modes.